Each tile's caption has room for only two lines, the device and its figures. There is no place to show what is being inspected, such as a pause, the frame stepped to, or the value of the pixel under the pointer. Callers also need a way to learn which image pixel, and which tile, lies under a point.

Today captionHeight reserves two font lines plus 4 pixels, which fits the device name and its figures and nothing more. I want a third line for inspection state: pause, the stepped frame, and the pixel value. I'll move the count into a named CaptionLines constant in the header and set it to 3. That way the comment sits next to the number, and pictureArea and tileRect layouts probably follow through captionHeight without further edits. I still need to check that nothing else hardcodes two lines.

For the pixel value, pointerText already maps a position to an image pixel, but it returns formatted text. I'll add pixelAt, which returns the raw QPoint and reports the tile index through an optional out-pointer. It uses tileAt, then requires pictureArea to contain the point, so margins and captions give nullopt. It leaves *tile untouched on a miss. A test should check a point in a caption, a point in a picture (pixel and tile), and a null tile pointer.